Filling a grid from a long list is slower than it should be. Each cell costs an out-of-line call and a general-purpose copy, yet most cells hold only two or three characters. The line's running counts also sit in the object, and the compiler reads them again after every character stored. With a million cells per list, this per-cell overhead dominates. I want adding a cell, whether copied or written in place, to be as cheap as possible. The stored lines, their ends, long-line handling, marks and dropped extra columns must come out exactly as they do today.

Right now the line being written is tracked by two counts, `used_` and `written_`. `cellRoom` compares `used_ + most` against `line_.size()` and returns `line_.data() + used_`. `cellWritten` stops once `written_` reaches `cols_`; otherwise it advances `used_` and stores the text end at `ends_[written_]`. `add` lives in the source file and calls `std::memcpy` with the text's length for any text that is not empty. A count kept in the object is read again after each character stored, so the inline fast path cannot keep its state in registers.

I'll switch to pointers. `at_` marks where the next character goes, `limit_` the end of the buffer, and `texts_` where the texts start. `nextEnd_` is the next slot in `ends_`, and `endsStop_` is one past the last column's slot. A small helper sets all of these at construction and at the end of each line. `grow` is the delicate part. It must take the used length before `resize`, because the buffer may move, and then recompute `texts_`, `at_` and `limit_`. `endLine` pads empty cells until `nextEnd_` reaches `endsStop_`. It takes a long line's length as `at_ - texts_` and the packed layout's length from a `used()` helper.

`add` moves inline. A text of two to eight characters is copied with two overlapping word moves, one character is stored directly, and longer texts use `memcpy`. The overlapping moves stay inside `[0, size)`, and `cellRoom` has already guaranteed `size` characters of room. A size of 0 touches nothing. Cells past the last column still return without advancing `at_`, as before. With zero columns, `nextEnd_` starts equal to `endsStop_`. Tests should cover cells of every length from 0 to past 8, growth in the middle of a line, extra cells, all-empty lines, and lines longer than `kPackedChars`. All of them must compare equal to the current output.